Our test sources have drifted from the project's formatting style. Some table lines run past the column limit, and the comments above the MQTT client tests spread over two or three lines while the others are single-line headlines. I want every line back within the limit and each test comment as one short line that still states what its test checks. Nothing about test behaviour should change; this is purely about keeping the test code easy to read and consistent.

Right now three tests in MqttClientTest have multi-line comments above them. PublishIsAcknowledgedAndDeliveredByteForByte says the client subscribes to its own report topic and the broker sees MQTT 3.1.1, the clean-session flag as given and a keep-alive of 60 s. CredentialsDecideTheConnect says a refused connect is not retried at MQTT 3.1 (one connection in the broker's log), because that retry could also take back a client id that another client took over. SilentHostTimesOutOrIsLeftWithoutStrayReports describes a host that accepts TCP but never answers, with a 1 s time-out that the library checks every 3 s, then a disconnect and a teardown. I could just reflow the text, but the convention I'm matching is a single headline line, so I'll cut each one down. The facts the assertions depend on have to stay: 3.1.1, the clean-session flag, keep-alive 60 s, no retry at 3.1 and the client-id reason, and the 1 s time-out checked every 3 s. Softer asides like the broker-log count and "accepts TCP" can go, because the test bodies already show them.

In the task-code and code-text tables, I'll move the entries that overrun the limit onto their own lines without changing their order or content. These literals are escape-heavy, so I'll split only between elements, never inside a string. No code changes, so the existing tests are the check: they should still pass unchanged. Running the formatter or line-length check over the files should then come back clean.